The decompression tests need inputs that begin with some real bytes and then run on into gigabytes of zeros. Today the zero-bomb helper can only make pure zeros, and there is no cheap way to get the checksum of that many zeros for a trailer without holding them all in memory. Tests also need the counted allocator to refuse a growing reallocation whenever the whole new block would break the limit, since the old and new blocks can be held at the same time.

ZeroBomb sets up a raw deflate stream at level 9. It compresses one mebibyte of zeros, ends it with a full flush, finishes with a final empty block, and then repeats the flushed mebibyte `megabytes` times with Append. Because of the full flush, each copy is byte-aligned and does not refer back past itself, so copies can be joined end to end. To let real data come first, I deflate the prefix on its own stream, also with Z_FULL_FLUSH, straight into `out`. That leaves it byte-aligned, and the zero blocks that follow never refer back into it. If the prefix is empty, the stream stays as it is now. The up-front reserve now also counts the prefix bytes already in `out`. I give the prefix a default of empty in the header, so existing callers still compile.

For trailers I add ZerosCrc. It feeds crc32 one reused mebibyte of zeros, and a shorter final piece when `count` is not a whole number of mebibytes, so the zeros are never all built in memory. A count of zero returns crc32's starting value. I also take the reserve out of Append. An exact reserve on every call can defeat the vector's geometric growth when a caller appends many times, probably making those loops quadratic. ZeroBomb reserves once itself anyway.

In CountedMemory::Reallocate, the limit check now passes newSize to Refused instead of the growth delta. This matches the peak accounting just below it, which already assumes both blocks are held. Tests should check that ZeroBomb with a prefix inflates to the prefix followed by exactly the requested MiB of zeros, and that ZerosCrc matches crc32 over a buffer of zeros whose length is not a multiple of a mebibyte.